mtserver takes at most 256 terminals at once and refuses any connection past that. The figure is fixed and cannot be set. Sites with more terminals, and the benchmark's idle-memory run, need the limit to be configurable in the INI file, with 256 kept as the default.

Today the server core opens its listener and never sets a connection cap from configuration, so the listener's own limit of 256 applies. The benchmark comment says as much: it measures idle memory over 250 terminals because connections past 256 are refused. I'll add a MAXIMO-TERMINAIS key under SERVER-CONFIG, kept in ServerConfig next to the other server settings with its default in a named constant. AtivarServer then passes it to setMaxConnections before open. A separate cap only in the listener code would leave operators without a setting.

Edge cases: zero, negative or non-numeric values keep the default. That works because readInteger falls back to the default on text, and I add an explicit check for values of 0 or less. The process descriptor limit can still cap it lower, so the comment says so. The benchmark writes the key with a value of 1100, raises its own RLIMIT_NOFILE, which mtserver inherits, and measures 1000 idle terminals. Tests should pin an explicit 1200, a 0 and a text value.